The window now asks for confirmation before an update that would delete files. Window tests that run such an update have no way to answer that modal box, so they stall inside it. The tests need to answer it with Update or Cancel, and they need to check afterwards that it appeared and what its message and detail list said.

The confirmation is a modal QMessageBox with its own event loop. A test cannot click it from outside once the update call has entered that loop. Something already running in the event loop has to find the box and press a button. I'll give the test fixture a small helper that starts a QTimer polling every 10 ms and checks QApplication::activeModalWidget(). It acts only on a QMessageBox whose objectName is "confirmDeletes", so any other modal box is left alone. When it finds one, it records the box's text() and detailedText() (the steps behind "Show Details..."), marks that the box appeared, and clicks either the child button named "confirmUpdate" or the standard Cancel button. The window must keep those object names stable.

The QTimer sits in a private nested struct held by unique_ptr, so the header needs no QTimer include. The destructor is therefore defined out of line, where that struct is complete. The timeout lambda captures this. That is sound because the timer lives and dies with the helper. Tests should pin down three things: Cancel leaves the server untouched, Update carries out the deletes, and the recorded text and list name what is removed.